The tap benchmark reports what ring2osc-tap costs with its existing output modes, but it never turns on a map. Now that the tap ships map presets for Wekinator and VRChat, nobody can say what mapping costs. I want the same side-by-side run to cover maps: CPU per datagram with both shipped presets loaded, the latency the tap adds on the way to a map destination, and resident size and loss with the presets on under the live view. Without these numbers, a mapping slowdown or leak would go unnoticed until users hit it.

Right now cpu_per_datagram runs a list of forwarders, from bare through --quiet, --plain, the terminal view and --record, and compares each against the bare loop. added_latency measures the real bridge straight to a receiver and then through the tap. memory_and_loss starts the view on a pseudo-terminal with two destinations. None of them passes --map, so the map code path is never timed. Worse, send_at only ever sends the acceleration datagram, so even with a VRChat preset loaded, any rule that keys on rotation would never fire.

For CPU, the simplest change is one more forwarder, "--quiet, both presets", that loads both example maps from RING2OSC_SOURCE_DIR's examples/maps. To give both presets something to match, I'll build a rotation datagram from acceleration by rewriting the address letters at offsets 21, 41 and 61, which should turn /a/x, /a/y, /a/z into /r/r, /r/p, /r/y while keeping the float values. send_at then alternates the two by index parity. The counters on the normal destinations still see every datagram, so a.settle still works with the same count. The presets send to ports 6448 and 9000. I'll bind plain UdpReceivers there and never read them, so the sends land in a socket the kernel can drop from instead of going to a closed port. They have to stay alive across the whole forwarder loop, and the memory test needs them too.

Latency is harder. I could point the presets at a receiver, but their output layout is whatever the preset defines, and I would need the event index back out of it. A tiny map I write myself is cleaner: "to 7041" with "/j <- /j/x /j/y /j/t" produces "/j ,iii". That is 4 bytes of address, 8 of type tag and 12 of ints, 24 bytes in all, and j_x, the index, is the first int at byte 12. bridge_latencies currently hard-codes size 76 and offset 32. I'll generalise it with size and index_at parameters that default to those values, so the existing direct and through-tap calls stay unchanged. The size check doubles as a filter for anything else arriving on the port.

In added_latency, after the existing tap exits on SIGINT, I'll start a second child with --quiet --map on the temporary map, wait for 7040 to be bound again, and run the bridge against 7041. Then I'll stop it, remove the map file, and print the difference from the direct median and p99. The first tap must be fully gone before the second binds 7040. wait_for_udp_port may see a stale binding if the exit lags, so the order matters. stdout goes to /dev/null so its output can't slow it.

For memory and loss, the view tap gets both presets plus the two sink receivers, and the heading now says so. That way resident size after 10,000 and 1,000,000 datagrams and the loss figures include whatever the map engine keeps. The header comment also needs updating to list the presets and the map-destination latency.

To check all this, I'll run tap_bench --quick. The preset row should show a CPU cost above plain --quiet, and the mapped latency should collect all its events rather than stopping at its first 2 s receive timeout. If the 24-byte, offset-12 assumption about the map's output is wrong, arrival.at would throw or nothing would match, and that would show up at once.